The main picture view's display modes (base layer, over layer, composite) and its resize behaviour have no test coverage. The display-mode commands should be available only while the document is in composition mode, show a check mark for the active mode, and paint the matching layer, with grey where a layer is missing. A resize with fit-to-window on should pause and refit only when a picture is open, and leave fit on otherwise. These rules should be pinned down so regressions are caught.

The fixture can already open a picture via OpenPicture, paint it with PaintAll, read pixels from the client Surface, and drive commands through ui::router(). The display-mode and resize paths are not exercised yet. I plan two tests. For display modes, I give the image a base layer filled with 30 using AllocLayer and LayerBytes. With m_bComposeMode at 0, ID_DISPLAY_BASE must report disabled. After setting it to 1, the command is enabled. Executing it should set m_nDisplayMode to DISPLAY_BASE and report checked as 1. A painted pixel inside the picture, say (60, 60), must then be RGB(30, 30, 30). Switching to ID_DISPLAY_OVER with no over layer should paint kGrey. Composite should differ from both. I reset m_bComposeMode at the end so the fixture state doesn't leak into later tests.

For resize, the edge case is fit mode turned on before any picture exists. Calling OnViewFit with no document and then resizing must not sleep: host.sleptMs stays 0. The call also must not turn fit off. After opening a 100×100 picture and resizing to 600×200, the view should wait, so sleptMs is at least 100. It should also refit to the limiting dimension, giving m_fScale of 2.0. I need QApplication::processEvents after each resize so the resize event is actually delivered.

If the view code doesn't behave this way today, the enable/check handlers or the resize handler probably need adjusting. That still needs a look. I'd rather assert observable state (router update state, painted pixels, the host's recorded sleep) than internal calls, so the tests stay valid if the implementation moves around.